Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a handful of statements: an option list wrapped too early, a call that runs past the column limit, a table of path cases with uneven column alignment, and a multi-part string literal passed to a log-counting assertion. A formatting check, or anyone who formats on save, therefore keeps producing unrelated noise in these files. The tests should be brought into the formatter's canonical layout with no change to what they check, so later edits show only real changes.

Behaviour is not the problem here. The HTTP entry tests, the circuit breaker tests and the remote call route tests compile and assert the right things. Their layout is what drifted. In `NewExecutor` the single-element `opts` vector is split over two lines although it fits on one. The `executor_ = NewExecutor(...)` assignment in the fixture setup breaks after the open parenthesis. The formatter would rather keep the first argument on that line and wrap inside the braced `config::DownstreamMap` initializer. The `Send` call in the headers-and-query test has a second line that runs past the limit. The `CleanURLPath` case table pads its columns to widths that do not match the second row.

I fix this by running the project's formatter with its existing configuration. I don't hand-tune each spot. Hand edits would probably drift again on the next run. Using the tool's output means the result is stable, and a later format check should report nothing. I also don't change the configuration to accept the current layout. The other test files already follow it, and these are the outliers.

The one place that needs care is the `CountLines` assertion in `SetAtStartAndAgainOnAChange`. It passes a string literal built from three adjacent pieces. Reflowing moves the whole literal onto its own lines after `log.Messages(),`. I have to confirm that the pieces still join to exactly the same text: the circuit breaker settings for Timeout 30000, MaxConcurrentRequests 7, zero volume threshold and sleep window, ErrorPercentThreshold 25, for `[a]`. The spaces at the piece boundaries must stay inside the quotes. The adjacent concatenation only changes its line breaks, so the expected log line, and with it the count of 1, stays the same.

The `CleanURLPath` table is another spot where meaning must be kept. Only the spacing between entries changes, so the eight input and expected pairs and their order have to come through untouched. The `opts` lambda setting `o.Port = 0` is only rejoined, not changed, and the `AddExtConfig` call is left as it is. The downstream map passed to `NewExecutor` has to keep the same two entries. "orders" maps to `Entry("E1")` and "self" to `Entry("E3")`, followed by `&breakers_`.

This is not confined to one file. The remote call route tests have the same drift. `HttpURL()` is a one-line member function too long for the limit, so it becomes a braced body over three lines. The `NewDefaultRemoteCall` call in the breaker-opens test is rewrapped so the map argument sits on the first line and `&breakers_` moves down. I want all of these in one pass so the formatting is settled in one place rather than spread over unrelated later edits. Any other test sources the formatter touches probably belong in the same pass, and I still need to look at them.

There is nothing new to test. What matters is that the existing suites pass exactly as before: the entry tests, the path cleaning cases, the circuit breaker log counts and the remote call breaker test. The formatter should also report no further changes on these files. If any assertion's result moves, then a literal or an argument was changed by mistake, and I need to look again before going on.